The Binance broker code reads JSON replies with its own helper and throws its own decode error type, while the rest of the project has a shared JSON reading facility. Binance parsing should use the shared reader and its error type, so failures look the same across brokers.

Today the Binance sources include BinanceJson.h. They read fields through BinanceJson::text, list, integer, decimal and idText, and they signal bad frames or records by throwing BinanceDecodeError. The shared header core/json/JsonRead.h offers JsonReply with matching accessors, and JsonFieldError as the failure type. I am moving the Binance code onto those, so there is one way to read a reply and one error to catch. A thin alias from the old names to the new ones would keep two spellings alive, so I am not adding one. Every throw site changes to JsonFieldError with the same message text: the spot API, the websocket frame parsing, the user data stream and the transactions history.

This test file includes BinanceJson.h and names BinanceDecodeError in both the catch clause and EXPECT_THROW. It has to include JsonRead.h and expect JsonFieldError instead. The assertion still checks that a malformed filter value fails with the message "Invalid double". That pins down two things: the rule parser now reports through the shared type, and the shared reader keeps the same wording for a bad double. It still needs a look whether JsonRead's decimal path really produces that exact message.